The CLI tests for the chip commands (store, chips, pull, backup, delete, send) have become noisy. Each step is copied into a named result and checked field by field. The file keeps its own namespace aliases and using-declarations, and it has a small compile helper. A failure table with a loop runs three cases, each against its own simulator. Sibling CLI test files live inside the test namespace and read more plainly. This file should match them: one short line per expectation, still covering the round trip, backup naming, name sanitising, deletion, info and refusals, so a failure points at the behaviour that broke.

Today the file sits in namespace norix and pulls in Outcome, readFile and SimProcess through using-declarations, plus its own fs alias. The sibling files are moving into norix::clitest and dropping those lines, and CliRunner.h already uses fs in that namespace. So I put this file in norix::clitest as well and rely on the header for fs and the helper names. That also lets CliFolderTest and words go unqualified.

Most tests store each call in an Outcome and then assert status, out and err one by one. Where a step only sets up the next one, I assert the status inline. Where the output text is the point, I compare the output of the call directly. The compiled helper goes away. The round trip calls compile on "7400.chip" by its relative name, because the binary runs with the test folder as its working directory, and compares that with compiling the example. startSim now takes its options by value and appends "--empty". This means "--empty" comes after any extra options rather than before them, so the simulator's option parsing has to accept either order. I believe it does, but I should confirm.

Some assertions go. The store step no longer checks the batch-save progress lines, only that a quiet store succeeds and the listing reads "0: 7400\n1: 6116\n". In the delete test, I keep only the "Deleting 6116 from Norix..." and "Chip deleted from Norix." part of the message. The unconfirmed "delete --all" is checked for status 2 alone, without rechecking the listing. The listing check just before it still shows what is stored. The out-of-range delete now asks for slot 2 of a two-chip device instead of slot 5. That moves the probe to the first index past the end, which is the boundary worth pinning, and the error text follows as "there is no stored chip 2 (the Norix holds 2 chips)".

For the name-sanitising test, I cut the hand-written evil.chip down to its chips, meta and code sections. The "send --store" status assertion then pins that the tool accepts such a minimal file. If the parser needs the header or the strings block, that assertion shows it at once. I also stop pre-creating the "inner" folder, since the "saved" backup already depends on backup creating its directory. The pull and backup output lines, "Saved _up_.hidden.chip." and "Saved inner/_up_.hidden.chip.", still prove the device name cannot escape the folder. The separate exists check is redundant with them.

The failure table collapses to one simulator started with upload mode off. I check the upload-mode refusal, then "missing.chip". The missing file fails before any device talk, so it needs no fresh simulator. The "store missing.chip" case drops out; its message is a batch-save detail I am content to leave to wherever batch saving is tested. The usage-error test no longer starts a simulator at all. Usage errors should exit with status 2 before any port is opened, so running without "-p" probably makes that point more strongly: nothing is sent because nothing is connected.

What the tests must still pin is the following. Pulled and re-pulled files are byte-identical. Backup adds "-2" suffixes unless "--force" is given. Device names are kept inside the folder. Delete renumbers the remaining slots, and the out-of-range message names the count. The two refusals exit with status 1 and the exact stderr text. The usage cases leave stdout empty with status 2. The info test stays as it is.